Slip data needs three additions. A T4 slip currently passes with no province of employment, or with more income tax deducted (box 22) than employment income (box 14). It should produce a clear message for each problem. T3 and T5 slips cannot record that the recipient holds only part of a joint slip. They need a sharing percentage that is 100 for a slip of one's own. The T5013 slip also lacks a field for the tax shelter identification number. Without these, bad T4 data reaches filing, and shared investment income cannot be split correctly.

Today CSlipData_T4 only answers containIndianItem; nothing checks the T4's contents. Validation is moving into per-form validate overrides, with T1DD getting its own, so the T4 gets one too. It takes the file kind (unused here) and the message list. It records the list size on entry and returns 1 if it appended anything, otherwise 0. That matches the T1DD override, which returns the same way.

The T4 checks are narrow. The province of employment comes from getInt(fProvince). I treat anything below 1 or above 13 as missing or invalid, which also catches an unset field reading 0. For the tax check I compare getFloat(22) against getFloat(14). I complain only when box 22 exceeds box 14 by at least 0.009, so floating-point noise at the cent level does not raise a false message. Equal amounts are accepted.

For T3 and T5, the sharing percentage is common to both slips, so its id goes with the shared slip ids: fSlipSharePercent at 1090. That sits between fSlipIssuer (1000) and fSlipSIN (1099). It stays clear of the T5's 1001–1006 and the T3's 1001–1012. It is a money-type field (M), and I leave off the S flag the other slip fields carry. The harder part is the default. A slip of one's own must read 100 as soon as it is created, not 0. The SLIP_TABLE macro only builds the static table and hands it to addFields, with nowhere to set a value afterwards. Editing the macro would affect every slip. I instead write these two constructors out by hand, the way TaxData_Slip_T5013 already is. Each builds a function-local static FieldTable once, calls addFields, then does setFloat(fSlipSharePercent, 100.0). The existing boxes, flags, indicators and other-information amounts keep their ids and labels.

For T5013, field 1002 has been a bare number labelled as the partnership's account number. I give it a name, fAccountNumber, in the Id enum without changing its value, so stored data still maps. Next to it I add fTaxShelterId at 1003 as a text field. 1001 is taken by fFlag. The amount boxes use their box numbers, which probably stay well below 1000, though that is worth confirming against kAmountBoxes.

Elsewhere, the header needs the validate override declared on CSlipData_T4 and the SlipShareId enum. Whatever computes T3/T5 income should then apply the percentage; that consumer is separate work and needs a look. Older saved returns will probably load without the new field set. I should check whether loading leaves 100 in place or overwrites it with 0. If it overwrites, older slips would quietly count as a zero share.

Tests should pin these cases. A T4 with province 0 or 14 yields the province message and a return of 1. A T4 with province in range and box 22 not above box 14 yields nothing and returns 0. Box 22 above box 14 by 0.01 triggers the tax message; above it by 0.005 does not. Freshly constructed T3 and T5 slips read 100 in fSlipSharePercent. Their other field counts and ids are unchanged. On T5013, 1002 is still the account number and 1003 exists as a text field.